The tray menu's Help and About entries are greyed out, and choosing them does nothing. A user who lives in the tray can't reach the help or the About page without first opening the window and finding the right tab. Both entries should be enabled. Help should open the help the same way the skin's help button does. About should bring the window forward and open its About page just as clicking the About tab would.

Right now TrayMenu::Entries builds mnuHelp and mnuAbout with enabled set to false, and OnTrayMenuEntry has no branch for either name, so both fall through and do nothing. Help is simple. The skin already has a help command, so the menu can send "IDC_FS_Help" through actions_.skin_command, the same way Download sends its start and stop commands. About is harder. Sending "IDC_FS_About" directly would skip the skin's own page switch. I'd rather have the skin open the page as its tab does and let it send the tab's command itself. So I'll add a written skin variable, _root.page, and a host method that sets it to "About". TrayActions gets an optional open_about callback, defaulting to empty and checked before it's called, like switch_notify, so existing callers still build. Since the page lives in the window, About calls window_.Show() first.

The test wires open_about to log "about page" and checks that entries 7 and 8 are enabled. It hides the window before the Help and About entries, so the log should read "IDC_FS_Help", then "show", then "about page". That pins down that Help doesn't show the window and About does, before it opens the page. A skin test should check that setting _root.page to "About" twice sends "IDC_FS_About" only once, because the second time the page is already open.